The on-screen tests still need the external xprop tool, even though window-manager state is already read over the tests' own X connection. Where xprop is missing, the session refuses to start and these tests skip, which hides real coverage. The xprop requirement should go: the tests should run whenever Xvfb and openbox are present. Each test file should also stop carrying its own copy of the "is this window managed" check.

This test file currently skips in SetUp when QStandardPaths cannot find xprop. It also keeps a local managed(const QWidget&) that searches stackingOrder() for the widget's winId, and settled() uses it to decide when the window manager has framed the window. Another test class has its own near-identical managed(const QWidget*). The only real xprop use is windowManagerRuns(), which pipes "xprop -root _NET_SUPPORTING_WM_CHECK" and looks for "window id". That is redundant, because rootProperty already reads root properties over the process's xcb connection.

I'll make windowManagerRuns() check that rootProperty("_NET_SUPPORTING_WM_CHECK") is non-empty. Then I'll drop xprop from startOnce's checks, its skip reason, and missingTools. One shared managed(unsigned long) next to stackingOrder() takes a window id, so callers pass w.winId() or xid(w). This file then drops its helper, the xprop skip, and the now-unused QStandardPaths and algorithm includes.

One edge case: a retried start can leave the cached connection broken, so display() should reconnect when xcb_connection_has_error is set. Tests should pin down that the session starts and these tests run without xprop on PATH, and that settled() still waits for framing.